Connection strings whose password or other value is wrapped in quotes are misread. A quoted value such as Password="pa;ss" gets cut at the first ";". The parsed password comes out wrong, and the masked text that gets logged or shown can still expose the part after the ";". Quoted values, in double or single quotes, should be read whole, including any ";" and with a doubled quote counting as one. A quote that is never closed should take the rest of the text. The whole quoted value should be masked. Unquoted values must keep ending at the next ";", and an apostrophe inside a plain value must stay ordinary text.

Today ConnectionString::parse splits the text on ";", skipping empty parts. For each part it takes the key and value around the first "=" and drops any part where that "=" is missing or comes first. The value "pa;ss" in quotes therefore becomes a value of "pa (with the opening quote) plus a stray fragment ss", and that fragment has no "=", so it is thrown away. The "ado" row shows that masking also stops at the first ";" and leaves "eto" visible. That is right for an unquoted value. For a quoted one, though, the tail of the real password would probably survive in the masked text.

I want one scanner that walks the text and returns, for each entry, its key, its unquoted value, and where the value sits in the text, quotes included. parse can build its map from the entries. Masking can replace exactly the span between the value's start and end, so reading and hiding never disagree. That works better than patching the ";"-split or adding a separate regex for masking, which would drift apart. A quote counts only when it is the first non-space character of the value. That keeps it's and o'neil plain. A doubled quote inside a quoted value yields one quote. A missing closing quote makes the value run to the end. Anything between the closing quote and the next ";" is not part of the value. The masked output still keeps that text, which is why "PWD = 'a;b;c' ;" should mask to "PWD = **** ;".

I'll keep the existing rows and their expectations as they are. The test then needs to pin down both sides for each row: the masked string, and the password and "User ID" that parse returns. I'll read the password as value("password") joined to value("PWD"). That only gives the expected result for the "pwd" and "Password" rows if key lookup ignores case, so I still need to confirm the lookup behaves that way.

The cases I want are these: double quotes holding ";", single quotes with spaces around "=" and after the closing quote, a doubled quote inside, an unclosed quote, a quoted value at the end with no ";", apostrophes inside plain values, and an entry with no password at all.